When the test spawns its private session bus, the bus daemon writes notes to stderr, for example that it cannot raise its open-file limit. These lines show up in the test output and look like failures even though they are harmless. The test output should contain only what the tests themselves report.

The PrivateBus helper forks, and the child execs dbus-daemon with --session, --nofork, --nopidfile and an --address argument built from address_. The child inherits the test's stderr, so anything the daemon prints goes straight into the gtest output. The daemon warns about a file-descriptor limit it is not allowed to raise, and that is noise, not a test problem.

I'll send the daemon's stderr to /dev/null in the child, after fork and before execl. I open /dev/null write-only and dup2 it onto STDERR_FILENO, which needs fcntl.h for open. If the open fails, the child just keeps the inherited stderr, which costs nothing. I leave stdout alone. Errors from the test itself still surface, because only the child's stderr is redirected, after fork and before execl. A test only needs to check that the bus still starts and the suite runs with no daemon chatter in its output.